ConstrainedVariable tells its constraints about two events: its base domain opening, and its value moving. It does this in two places with the same loop. Each copy snapshots the constraint list, skips invalid or discarded constraints, and stops as soon as the variable has been deleted. Because the two copies can drift apart, a fix to one may not reach the other. I want one shared way to tell every live constraint a notice, with the current behaviour kept exactly as it is. Separately, the string-variable test helper is defined twice in the test file and should be shared.

Today `open()` and `heedMovedValue()` each do the same thing. They copy `m_constraints` into a vector of `ConstraintEntry`, because a listener may add or remove constraints while the loop runs. For each entry whose `Id` is valid and not discarded, they call a `Constraint` method: `notifyBaseDomainOpened` in one, `notifyValueMoved` in the other. After every call they check the `LifeWatch` and return early if the variable is gone. Only the method called differs, so I'll move the loop into one private member that takes a pointer to a no-argument `Constraint` member function plus the caller's watch. It returns false once the variable has gone, and each caller then returns at once.

The caller passes in its watch rather than the helper making its own. Both callers already hold a watch and use it after the loop. In `heedMovedValue`, a live variable then goes on to `relaxFromWidened` when `relaxes` is set. The watch must still be checked after each notice, not only at the end, because a notice can delete the variable. Once that happens, touching `m_constraints` or anything else on `this` is invalid. The snapshot still belongs in the helper, with a comment saying why it exists. I'll declare the helper in the header next to `heedMovedValue`, with a short comment saying it returns false once the variable went.

The behaviour should come out unchanged, so the existing dynamic-domain tests should keep passing as they are. In that test file, the `strings` lambda is duplicated in two tests. I'll lift it into a protected fixture helper with the same body, so both string tests build their variables the same way.